The invoice screen does more work than it should, and in a few places it does the wrong thing. Opening it counts every invoice the company has, which is slow on large books, even though the count only shows on the "Detaylar" tab. In barcode mode, saving while the screen closes starts a fresh invoice on a screen that is going away. Merging lines, the group discount and posting on close ignore the VAT-on-gross checkbox, so their totals can differ from totals on lines typed one by one. Opening should be fast, closing should be clean, and totals should agree.

Today `refreshInvoiceCount` runs a count over the filtered invoice list every time it is called. Its comment limits the calls to when invoices come or go or the filter changes, but one of those moments is opening the screen. The count is only displayed in `m_invoiceCount` on the "Detaylar" tab, so on a company with years of invoices we pay for a number that usually nobody looks at. The opening benchmark includes that count in its bare-SQL floor.

I don't want to scatter visibility checks over every caller, so I'll make the count lazy inside `refreshInvoiceCount` itself. It always marks the count stale. If the tabs are not on index 1, the Detaylar tab, it returns there. Otherwise it clears the flag and counts. A handler on `QTabWidget::currentChanged` recounts when Detaylar becomes current and the count is stale. The flag starts true in the header, so the first visit always counts. Callers keep calling as before, and a filter change made while Detaylar is hidden costs nothing until the user looks. The benchmark floor has to drop the count query, and its file comment has to stop saying that opening shows the count.

Second, `closeWhileEditing` calls `saveInvoice()` when the user agrees to save a new invoice on close. In barcode mode `saveInvoice` ends with `newInvoice()`, so the closing screen opens a new empty invoice. The return check `!isEditing() || invoiceState() != kNewInvoice` then probably sees that fresh invoice as still being edited and keeps the screen open. I'll add a `closing` parameter that defaults to false, so other callers are untouched, and skip `newInvoice()` when it is set. Only the close path passes true. The declaration in the header changes with it.

Third, line merging, group discount and posting on close build their parameters without the VAT-on-gross checkbox. Typed lines probably honour it, so these three paths can compute different VAT on fully discounted lines. `mergeSameItemLines` and `applyGroupDiscountToInvoice` will take `m_vatOnGross->isChecked()`. For posting, I'll copy `InvoiceParameters::from(parameters())` and set `lineRules.vatOnGrossWhenFullyDiscounted` before building `InvoicePosting`. The signatures of those two helpers have to grow, and their other callers still need checking.

Two small cleanups come along. In `abandonOrRefuse`, the qualified `QDialog::done` skips any override of `done` on this class. A plain `done` call goes through whatever the screen does on finishing, if it overrides it, which still needs a look. In `cellEdited`, the result of `lookUpCode` is stored in `m_lookupOk`, and as far as I can tell nothing reads it. I'll call the lookup only for a non-empty code and drop the member from the header. A grep should confirm nothing else uses it.

Tests should pin down the following. Opening the screen on the entry tab runs no invoice count. Switching to Detaylar shows the right count. Saving or deleting while on the entry tab refreshes it on the next visit. In barcode mode, answering yes to the save question on close leaves no new invoice behind and lets the screen close, while a normal save still starts the next invoice. With VAT-on-gross checked, merging, group discount and posting on close give the same VAT as lines typed one by one.